When the save dialog opens on a program folder kept among the user's data below ".local/share", it does not stay on that folder. The tree reads its folders in the background, the hidden ".local" folder is not listed, and the start folder either cannot be reached or scrolls out of view. The dialog should open with that folder chosen and visible.

Today `Tsavewebfm::choose` creates the start folder, selects it, and queues one `showCurrentFolder` call. After that it relies on `directoryLoaded`, and only for folders whose path is a prefix of the selected one. That has two gaps. The folder model filters out hidden entries, so a path through ".local" never appears in the tree at all. And as rows arrive above the selection, the tree shifts the current index out of the viewport without any `directoryLoaded` event for that path. My plan is to add `QDir::Hidden` to the filter only when the cleaned start path contains "/.". That way ordinary starts keep hidden folders out of the list.

To keep the folder in view, I follow the start folder on `rowsInserted`, `layoutChanged` and `directoryLoaded`. All three are queued, so the tree has taken the new rows in before I scroll. Each of them calls `followStartFolder`. It only re-centres while a `QElapsedTimer` started in `choose` is under 3000 ms, so folders the user opens later do not yank the view back. The declaration and member go in the header.

The test should start the dialog at the staged home's ".local/share/yanzhou/导出文件". It should wait a second first, so background loading has happened, and only then read the selected folder and name. It checks that the folder is still the start, the name is kept, and the current index lies in the viewport. An unrelated tree test probably needs `expandAll` before right-clicking an item.